"Write all settings to Unit" overwrites every writable setting in the unit, and nothing keeps what the unit held before. If the user picks the wrong file, the unit's own configuration is gone. Before the first write, the program should read the unit's current settings and save them as a file in a Backup folder beside the program. The file's name should appear in the progress box and in the day's log. Loading that file and writing it back must return the unit exactly to its earlier state. The command line gets the same backup, which users can turn off with `--no-backup`.

The main-window end-to-end tests answer the program's questions through OkPrompts. It accepts every confirmation and returns nullopt from both file dialogs. That works for tests that never open a file. The restore half of the story, though, starts from "Read from file", so the test needs a way to choose the file. The least intrusive way is a fileToOpen member on OkPrompts that OpenFileName returns. It stays empty by default, so existing tests behave as before. I prefer this to a separate path into the window, because it drives the same button and dialog a user would.

The test has to pin down three things. A Write all without a prior read leaves exactly one file in program/Backup. The progress box names it with the line "Backup of the unit's settings saved as …". The restored unit matches its presets. I wrap the write in a writeAll helper: switch to tab 3, click CmdSchrijfAlles, then tick until BatchOver() and the simulator has seen at least 27 more SET lines than before. That is the kWritable count, which matches the CLI test's writable list. I list the backup folder through directory_iterator with an error_code, because the folder may not exist yet, and I sort the result so the first file is stable.

By the time the batch ends, the 25 message lines have scrolled past the backup line, so checking MessageLineContains for it would be fragile. Instead I read every file under program/Log and look for the line with a leading space and a trailing CRLF, since that is how the log frames it. Reading whole files needs istreambuf_iterator, so the file must include <iterator>. I still check the message lines for "Writing of all settings successfull.", since that one arrives last.

One subtle point is what the screen shows after the backup read. The engine now reads the unit before writing, and a plain read stores unit values into ItemValues and pushes them to the screen. That would replace the file the user loaded with the unit's presets right before writing them back. The engine side should keep the screen value for writable items while a held Write all reads its backup. The test therefore checks that every item below 150 still shows its inDefaults text after the first write.

For the restore, I set fileToOpen to the backup, switch to tab 2, and click CmdLezenUnitgegevens. I clear the progress box and write all again. The simulator should then have seen exactly twice kWritable SET lines, and the second 27 should equal "SET item unitPreset" for each item below 150, in Settings() order. That assumes the write order follows Settings(), which is probably item order and needs confirming.

Every writable item has been read or written since the port opened. The second backup can therefore come from what the engine remembers since opening, the new UnitSinceOpen store, without another read. So the progress box must not contain "Reading of Item". After the second write there are two backup files, one per Write all. The CLI tests cover `--no-backup` and the failure paths, so this test stays on the GUI's normal path.